When the project is built with GCC on x86-64 with ThreadSanitizer enabled, the resulting binary crashes at load, before main runs. TSan builds should start and run normally, so the color conversion code can be checked for races under the sanitizer.

Today, on x86-64 GCC builds (not clang), ZUC_VECTOR_CLONES expands to target_clones("avx2", "default"). GCC then emits an avx2 clone and a default clone of each marked function, and an ifunc resolver that picks between them while the dynamic loader relocates the program. Under ThreadSanitizer, that resolver runs before the sanitizer runtime is initialised. The call into instrumented code at that point crashes the process at load, so TSan builds cannot run at all.

GCC defines __SANITIZE_THREAD__ when -fsanitize=thread is on, so I add a check for it to the existing preprocessor guard. This sends TSan builds down the #else branch, where the macro expands to nothing and only the default code path is built. Losing AVX2 under TSan does not matter, since those builds only exist to check correctness. I prefer this to dropping target_clones everywhere or adding new build flags, because it fixes just the broken build. A short comment will explain why the guard is there. A good test is a TSan build that starts without crashing and passes the conversion tests. Other spots in the project that use target_clones or ifunc probably need the same guard, and I should check for them.